The loss-notice views, the notice-of-loss form and the coverage form, still sit in the global namespace. The other view areas live under the project's own namespace, and the date picker now sits in the `orvane::ui` namespace. These forms should join their area namespace so names stay consistent and collision-free. Tests, callers and translation contexts must keep working.

Right now eNOLfrm is declared and defined at global scope. Its header holds a `dtePicker *dteLossDate`, and buildLayout creates a bare `dtePicker` and connects to `&dtePicker::left`. The date picker now lives in `orvane::ui`, and the LossNotice helper already sits in `orvane::loss`, so these forms are the odd ones out. I'll wrap the whole implementation file in `namespace orvane::loss { ... }`, placing the existing `using namespace Qt::StringLiterals` and `using orvane::...` declarations inside it. Inside that namespace the picker can be written `ui::dtePicker`, which resolves through `orvane`. I'll write `ui::dtePicker` rather than a `using` for dtePicker, so the type stays visible at the member and the connect. The header gets the same wrapping, and Coveragefrm needs identical treatment, including moving its forward declaration of dtePicker into `orvane::ui`.

The namespace changes the class's qualified name. That affects every place that names these classes: tests and host code need `using orvane::loss::eNOLfrm` and the related declarations. It also changes the Qt translation context. LossNotice's `Q_DECLARE_TR_FUNCTIONS` must name `orvane::loss::eNOLfrm` so its strings share the form's context. The pseudo-locale test should check that "&Policy Number:" translates under the context `orvane::loss::eNOLfrm`. That pins down that the translation files were regenerated with the new context. The existing form tests then confirm behaviour is unchanged.